When the installation folder already exists, the setup installs into it and leaves its access rights untouched. A folder made under a drive's root often lets every signed-in user write to it, and today nothing records this. When other users may write to an existing destination folder, the setup log should say so. The installation should still go on and leave the rights as they are.

Today CreateDestination returns true as soon as DirectoryExists reports the destination folder, so an existing folder is used as it is. FinishSetup, when the user chose another folder in the wizard, only clears the FailedFiles of the proposed folder and installs. Folders the setup creates are going to get Program Files rights through CreateDir and ForceDirectories. A folder that was already there keeps its own rights, and the setup will not change them afterwards. So at the least the log should record when such a folder lets other users write to it. I'll add one small helper. It asks IFiles::OthersMayWrite and writes a "step" line naming the folder and saying its rights are left as they are. It does not refuse and does not change anything.

There are two places where it belongs. The first is the existing-folder branch of CreateDestination. The second is FinishSetup after ChoseAnotherFolder, because the wizard creates or accepts a chosen folder on a path that CreateDestination may never see. A folder the setup has just made must not be named. In CreateDestination that holds because I only check the early-return branch. In FinishSetup it probably rests on OthersMayWrite being false for a folder made with Program Files rights, so the wizard path needs a look. The test should cover both a folder that was there and one the setup makes, with the same open rights. It should check that the log line appears only for the folder that was there, and that Sylv.exe is installed in both cases.